The daily report pulls its settings (connection, date format, store name, business date, progress output) straight from global application state. That makes it hard to run or test with explicit inputs. It should take everything it needs as an explicit context, and every caller and test should still produce the same report.

Today reports::runDailyReport takes only a date, a target and options, so whatever it needs beyond that it probably reads from global state on its own. I want the report layer to receive a reports::ReportContext carrying the connection, date formats, amount format, store data and a progress callback. A startup-side helper will fill that context from AppState, with defaults for an empty calendar, date separator or date quote. I could give runDailyReport a default argument that builds the context internally. That would keep the report layer tied to startup, though, so each caller passes the context explicitly. That covers the main window, the batch runner, the preview tool, the stress loop and the tests.

This test only changes its call site. It still expects the digest-checked database to be read into the same mirror rows, for example the "1'--部門|10|00%|" row and exactly one "1-熱炒|" row. That pins down that the context built from the shared state gives the same output as before. The include for the setup header also has to go in.